Capturing the presented frames of the OpenGL device, for example to record video, is slow today. The only way to get the front buffer is a copy into a system-memory surface that reads the pixels at the moment it is asked. Each capture therefore stalls drawing. A frame should be able to start its read-back, let rendering carry on, and hand over its pixels later, so that recording does not slow the game down.

Right now CopyFrontBuffer calls Prepare, binds m_uReadFramebuffer with m_uFrontTexture attached as colour attachment 0, and calls ReadInto straight into the destination surface. After that it binds m_uFramebuffer back as the read framebuffer. That read blocks until the GPU has finished. I want the read to overlap drawing: queue it into a slot, then lock the slot a frame or so later to get the pixels, then unlock it. That becomes three device methods, QueueFrontBufferRead, LockFrontBufferRead and UnlockFrontBufferRead. The buffering and slot logic goes into a separate COrvGLFrameReader member and stays out of the already crowded device. I also move the framebuffer binding into AttachFrontForRead, so the copy path and the queued path attach the presented image the same way.

ReleaseSwapSurfaces must release the reader's GL objects along with the front texture. It should do that even when there is no front texture, as long as MakeCurrent succeeds. On the consumer side, the AVI writer gets a call that takes the device's top-down 32-bit pixels, in red, green, blue and an ignored byte, and converts them on the worker thread. Tests should check that a slot locked after queuing holds the presented image in that layout. They should also check that the pitch is honoured, and that a frame written through the device path matches AVIStreamWrite of the converted bitmap.